Tournament formats are still passed around as bare integers in the results code and its tests: a net field is "2", a Callaway scramble is "16", and so on. Readers have to remember what each number means, and a wrong number looks just as valid as a right one. I want every results-side check and every test to refer to formats by name, with the results report behaving exactly as it does today. Group-size clamping should be done the same way everywhere. The unused helper on the results object that builds the disqualified-list text should go.

Today the results code reads `h.format` as an int and compares it against literals. The rows writer checks `format() == 16` for Callaway scramble and `== 18` for nine-hole Callaway. It skips the team block when the format is 16 or 19, and it appends the net column when `is_stableford_format(format()) || format() != 1`. The tests use the same literals: `TestTournament t(home, 2, 2)`, `field(10)`, `h.format = 12`. Nothing stops a test from passing a code that matches no format, and a reviewer can't tell `30` from `13` without a lookup table. Group size is clamped inline with `std::clamp(..., 1, max_group_size)` in both the rows writer and the skins code, which invites drift.

I'll go through the header: a typed `Format` read with `format_of(h)`, written with `set_format(h, ...)`, and a `group_size_of(h)` that owns the clamp. I'm choosing this over named int constants because the compiler then rejects mixing a format with a hole number or a group index, and `format_traits` can describe behaviour instead of listing codes. The team-block test in `hole_by_hole` becomes "team play is lowest card", not "not 16 and not 19". I have to confirm that `TeamPlay::lowest_card` covers exactly Callaway scramble and Ambrose. Otherwise another format would quietly switch from per-member rows to a single card row. The same goes for the stableford-points team row that used to key on 26.

The net-column condition simplifies to `format() != Format::gross`. That is equivalent only if gross is never a stableford format, which it shouldn't be, but I'll check it. `points_lines` moves to `is_individual_stableford`, which is narrower than the old `is_stableford_format`. I need to make sure a team stableford format doesn't reach that branch anyway. The early `r.team` return probably catches it first.

The tests then have to change in step. The fixture and each standalone test take a `Format` value: net for 2, best_balls_callaway for 30, stableford_net_bogey for 4, best_balls_gross for 9, callaway for 0. The team-results helper `field` takes `Format` as well. `ReportsNotMadeForTheFormat` now sets gross and four-man best ball through `set_format`. The multi-round case still assigns `h.format = multi_round_format` directly. Whether that still compiles depends on what type the header field and that constant end up with, so it needs a look.

`disqualified_lines()` builds the "following golfers were disqualified" block, but the page writer no longer seems to use it. I'll drop the declaration and its test expectation, and grep for other callers first. The test still pins `r.disqualified` as the names Eve and Zed, and still pins the without-scores count of 2, so the underlying data stays covered.

The tests should show that the meaning of each format hasn't moved. The expected rankings, team rows and Callaway output stay the same under the named formats. The five team-results cases, best-ball net, stableford team points, scramble with blank members, Callaway scramble one row per team, and the Ambrose team card, keep their exact row counts and HTML. Gross and four-man best ball still refuse the reports that don't suit them.